In Korean spoken-to-written conversion, 사이 after the point of a Sino-Korean number is always read as "between". That is right for "팔십 점에서 구십 점 사이", but it breaks real decimals that end in the digits 4 and 2. "오십 점 사이 퍼센트" should become 50.42%, "오십 점 사이 만 명" should become 50.42만 명, and "구천구백팔십이 점 사이 천억 원" should become 9982.42천억 원. A following word that is not a percent word or a multiplier, as in "오십 점 사이 원", should still leave 사이 as a word. Written forms such as 7.42% and 926.42억 명 should also survive being spoken and read back.

Right now ko_classify_decimal leaves a run of digits as a word unless it directly follows the point of a Sino-Korean number. It also leaves the digits "42" with an empty suffix, meaning a bare 사이, as a word in every case, so "between" wins. That guard is correct when nothing useful follows 사이. When the next word is a percent word, or a multiplier that can attach to a decimal, the "between" reading no longer makes sense, and the digits reading is the intended one.

ko_classify_decimal sees only 사이 and the tokens before it, so the decision belongs to the word after it. I will add a helper that takes that following token. It checks three things about the words before it: the previous word is 사이, the word before that is POINT, and the word before the point is a Sino-Korean number. If all hold, it marks 사이 as KO_CLASS_DECIMAL_DIGITS and the point as KO_CLASS_DECIMAL_POINT. It fires only for a percent word, or for a word that starts_with_multiplier and passes scale_after measured from 사이. I will call it from ko_classify_cardinal on the multiplier branch, before ko_scale_after_decimal runs so that check sees the relabelled tokens. I will also call it from ko_classify_symbol when the word is a percent word, before that word gets its symbol class. The comment on the 42 guard then needs a pointer to the helper.

The tests should pin down several cases. The percent case and the 만 multiplier case should become decimals. "천억" after a four-digit number should work. "오십 점 사이 원" should stay "50 점 사이 원", since 원 is not a multiplier. The earlier "between" cases should be unchanged. 7.42% and 926.42억 명 should round-trip through forward and back.